When another arena is made current, the one that was current keeps its empty chunks and spares until it is closed. A server holding a large model's arena open therefore keeps memory it no longer uses. That memory can make later uploads fail under a memory limit. An arena that stops being current should give back everything nothing lives in.

Today makeArenaCurrent only reassigns currentArena. Chunks that empty out are mostly unmapped by chunkEmptied, but the arena's current chunks and its spares stay mapped until close. So after a model with many small blocks is freed, its arena can still hold close to a megabyte while another arena serves. The fix is to trim the arena being left, not to wait for close. Closing is the owner's decision, and a model can stay open while another upload's model is current. When currentArena is non-null and differs from the next arena, I unlink and unmap each current chunk whose live count is zero and clear its slot. Then I call releaseSpares and unmapRun. Current chunks that still hold live blocks have to stay. Making the same arena current again must not trim it, or its reusable spares would churn for nothing.

The header comment on makeArenaCurrent and the overview both need to say that the current arena keeps spares only until another arena is made current or it is closed. The existing test should switch to null after freeing its blocks and check that extra memory falls to about a page of bookkeeping. It should then check that it reaches zero on close. The dropped-model server test should also cover a large model refused for an error at the end of its upload, since that case probably leaves its arena open but not current.